The dynamics tab decides whether a chain gave "no output" by checking whether every value in the static curve or gain-reduction track is a gap (NaN). A gap can mean other things, so that guess can be wrong. Results now state, for each point, whether its output lay below the detection floor. The tab should use those statements instead of inferring from the values.

The cursor also needs to tell whether the value it reads comes from a below-floor point, so it can show that there is no output there. The timing readout should treat a time that was not found the same way whatever document it came from.

Right now `staticReadout` and `timingReadout` call `hasNoOutput` on `d.out` or `d.gr_db`. That check returns true when the list is non-empty and every entry is NaN. `DynCurve` carries only x and y. `valueAt` finds the neighbouring pair itself and interpolates between them. Nothing on the curve records why a y is NaN. `timingReadout` also treats a negative `attack_ms` or `release_ms` as "not found". That relies on earlier documents writing -1 there and later ones leaving the time out.

The reader now fills `outBelowFloor` and `grBelowFloor` on `DynData`. For an unnumbered document it infers them with its own rules. It also turns the old -1 into NaN. So NaN in the values is no longer the right signal for below the floor. A gap that was not below the floor must not read as "no output", and the readouts should go by the flags. I replace `hasNoOutput` with `allBelowFloor`, which takes the flag vector and is true only when the vector is non-empty and every flag is set. The attack and release checks become `std::isfinite`, which covers NaN. The old -1 special case goes, since the reader handles it.

For the cursor I add a `belowFloor` vector to `DynCurve`, defaulting to empty. `staticCurve` and `gainChangeCurve` cut the flags to the same n as x and y through a small helper that pads with false, so a result that says nothing reads as "not below".

`belowFloorAt` has to answer about exactly the two points `valueAt` reads. Copying the search loop would let the two drift apart, so I pull it into `neighboursAt`. It returns the pair and the clamped weight, or nothing when there are fewer than two points or x is NaN. `valueAt` then uses that, and its result stays the same. `belowFloorAt` is true when the first point is flagged, or the second is flagged and the weight is a number. I don't look at y at all.

Edge cases. Left of the curve the clamp puts the reading on the first pair. Right of it, the reading uses the last pair. When x equals a point, the loop picks that point as `second`, so the reading is taken with the point before. With two equal x values the weight is NaN and `valueAt` returns the first value, so only the first flag counts. A flag list shorter than the points is read as false past its end. A single point or a NaN x gives false.

`hasNoOutput` disappears from the header, so any other caller still needs a look. The drawing code probably wants `belowFloorAt` for the cursor label.

Tests should pin down:
- On a curve with the first two points flagged and a trailing NaN gap that is not flagged, the cursor reports below-floor left of the curve, on the flagged points, between a flagged point and one with output, and on the first unflagged point (read with the flagged one before it).
- It does not report below-floor in the unflagged gap, right of the curve, or at NaN.
- A single point gives false, and a curve without flags gives false.
- All-NaN values with no flags do not produce "no output", while all-set flags do.
- Partially set flags do not produce "no output".
- In the timing cases, the -1 entries become NaN.